vitrane-run still reads its scenario file, or standard input for "-", with its own stdio code and formats failures with strerror. The rest of the kit now reads files and reports errors through one shared POSIX I/O layer. The runner should use that layer too, so its read errors are worded like everyone else's and there is one less hand-written read loop to keep correct. The behaviour must not change. A missing file or a folder named as the scenario still fails with exit status 1 and a "cannot read …" message. It must never run as an empty scenario.

Today main handles the two sources separately. For "-" it calls readAll on stdin. Otherwise it fopens the path in binary mode, calls readAll, saves errno, closes the file and prints strerror of the saved code. readAll loops on fread into a 64 KiB buffer and reports failure only through ferror. That catches the folder case: fopen succeeds on a directory and only the read fails. The errno reporting is loose, though. On the stdin branch errno is read after the loop with nothing tying it to the fread that failed.

The other kit files have moved to the shared posix_io header, which brings Result, Error, errnoText, openFd, readFd, writeFd and UniqueFd. They dropped their private errnoText copies, the fail helpers, writeAll and the hand-rolled open/read/close sequences. I want the runner to follow. I'll put a small readScenarioText(path) in its anonymous namespace that returns Result<std::string>. It uses readFd(STDIN_FILENO) for "-" and readToEnd(path) otherwise, then copies the bytes into a string. main then has a single failure branch. It prints "cannot read" with either "standard input" or the path, plus the error's message, and returns 1. The baseDir computation moves under a plain scenarioPath != "-" check with the same parent_path logic and the GCC 12 assign workaround. The cout flush failure switches from strerror to kit::errnoText, so cstring is no longer needed and unistd.h comes in for STDIN_FILENO.

I prefer this over keeping readAll and only changing the error text. The stdio loop is exactly the kind of duplicate the other files just shed. Going through file descriptors also gets errno from the call that failed rather than from whatever ran last.

Some edge cases need checking. First, the folder case now depends on readToEnd failing when it reads a directory. I expect it does, since read on a directory fd fails, but I need to confirm that it doesn't stat-size the file and return empty bytes. Second, the shared layer's message may already name the path. The removed readWholeFile built "cannot open PATH: …", and decodeFullScreen strips a "PATH: " prefix for that reason. If readToEnd does the same, my line would name the path twice, so I need to look at its message and strip the prefix if it is there. Third, readWholeFile opened files O_NONBLOCK so a pipe could not hang the caller. If readToEnd keeps that flag, a FIFO given as the scenario might read empty instead of waiting, which still needs a look. Finally, readFd on stdin has to read to the end with no size cap.

Tests should cover these cases. A directory given as the scenario exits 1 with "vitrane-run: cannot read DIR:" and no output. A missing file exits 1 with its path in the message. A scenario piped through "-" runs the same as the file. Include paths in a file scenario still resolve against its folder, and against "." for "-". The failure message should name the path exactly once.